The link's wait loops each repeat the same setup and teardown of the stop and in-loop flags. They also repeat the same formula for the longest total wait. The copies can drift apart, and every new loop has to copy them again. Each rule should live in exactly one place.

Today Hatti_Sustur and Gonder_Network each clear Dur, set Dongu_Icinde, and attach a qScopeGuard that clears both on the way out. Hatti_Sustur and Bekle each compute the overall cap as the wait times Toplam_Bekleme_Carpani, but never under Toplam_Bekleme_Alt_Siniri. I want a small scoped guard class nested in the link. Its constructor sets the flags and its destructor clears them, so a loop gets both halves from one declaration. It is non-copyable so the flags cannot be cleared twice or early. This reads better than a lambda guard, which still leaves the setup lines loose above it. The cap becomes a static member, since it depends only on its argument and constants.

Bekle stays outside the guard, because it sets Dur from the stop exchange instead of clearing it. The cap takes qint64, so Bekle's int time-out is widened before the multiply, as its cast did before. Tests should check that both flags are false after a loop ends, whether normally, early, or through Dur. They should also check that the cap holds the floor for short waits and the multiplier for long ones.